When several databases share one backup folder, their layout backups all land flat in that folder, mixed together under the same B_<ID>_*.FR3 names. A restore without an explicit file cannot tell which backup belongs to which database, so restore on several databases today simply refuses unless a BACKUP file is given. I want each database's backups kept apart in a folder of its own inside the backup folder, named after the database, so that a plain restore takes each database's own layout back. The journal should stay where it is, above those folders. The journal lines should also record whether the connection to the server was compressed, where that is known.

Right now JournalledReplacement::replacing hands backupDirectory_ unchanged to core::ReplaceOptions. Every target writes its backup into that same directory. The restore side searches the same flat directory for the newest B_<ID>_*.FR3, which is why it turns down the no-file form on more than one target: the newest file could be another database's layout.

The fix is to give each target a subfolder. I'm putting the path logic in a small platform::BackupFolder that takes the backup directory and target.database, and I pass its path() as the backup directory. Restore can then resolve the same folder through the same naming code, and tests can compute the expected folder name instead of hardcoding it. I'm not going to make the replacer aware of databases. It only needs a directory, and keeping that true keeps core unaware of targets. The journal_ is separate from backupDirectory_ and is left alone, so it stays above the per-database folders. The test should check that it's still a file at the top.

On the restore side, I'm dropping the local NewestBackup helper in favour of a shared NewestBackupOf. It takes the database, and it takes a policy for backups written flat before this change. With a single target it's reasonable to keep considering old flat backups so that existing backups still restore. With several targets the flat ones have to be ignored, because they may belong to any of the databases. The usage error for several databases without a file then goes away.

While I'm in entryOf I also want to journal whether the wire was compressed. Right now entryOf receives the engine as an optional string. Adding a second optional would make every caller pass both, so it takes a const store::LayoutStore* reached and reads EngineVersion() and WireCompressed() from it. Failed passes nullptr because no store was reached, and both fields are left unset. The base LayoutStore gets a WireCompressed() that returns nullopt, so stores that can't tell stay silent. The JSON insert helper gains the compressed field too, and the header comment on entryOf needs updating.

Tests should pin down several things. Backups land under the database's folder name, including with --backup-dir and --dry-run. A replace across two databases leaves one INVOICE backup in each of two distinct folders. A restore without a file brings each database's own layout back. A backup named for a different identifier is still rejected.